Building the main ribbon is slow, and the cost grows with the number of module tabs and settings panels. Each ribbon window (the bar, its pages, panels, button bars and galleries) keeps asking the toolkit for its default colours and font while the ribbon lays itself out, and every answer is the same. I want the ribbon to be built and laid out without these repeated toolkit queries. The ribbon must look exactly as it does now: same colours and fonts, and explicitly set fonts must still apply. Startup time and tab rebuilding both depend on this.

Today every ribbon window is a plain wx class. `CreateRibbonBar` makes a `wxRibbonBar`. `AddLoginGroup` makes a `wxRibbonPanel` and a `wxRibbonButtonBar`. `AddModuleTab` makes a `wxRibbonPage`, a `wxRibbonPanel` and a `wxRibbonGallery` for each menu group. `AddSettingsTab` makes one `wxRibbonPage` with five `wxRibbonPanel`s, and most of those get button bars through the `addButtons` lambda. The ribbon measures and draws through device contexts on these windows. I believe a DC on a window with no font of its own falls back to the window's default visual attributes, and on at least some ports those are probably worked out by asking the theme each time. The answer only depends on the window's class, so with dozens of windows being laid out repeatedly, the same question gets asked over and over.

The platform/ui layer already has a small wrapper template that asks the toolkit once per wrapped class and answers from that afterwards. The dialog labels in the control dialog are being moved onto it in the same effort. I'd rather reuse it here than invent something ribbon-specific. The other approach the code suggests is setting an explicit font and colours on every ribbon window after creating it. I don't like it. It spreads styling calls over every creation site and fixes values that should follow the toolkit. It also probably changes inheritance: a window with an explicit font stops taking its parent's.

To keep the call sites readable, I'll declare short aliases near the top of the file, one each for the bar, page, panel, button bar and gallery. Each `new` then keeps its current arguments and only changes the type name. The members and locals stay typed as the wx base pointers: `ribbon_`, `loginBar_`, `tab.page`, `tab.panel`, `tab.gallery`, `settingsPage_`, `pcBar`, `optionBar`. The `addButtons` lambda keeps taking a `wxRibbonPanel*`, and though it now returns the wrapper type, its callers store the button bar as the base type, so nothing downstream needs to know about the wrapper. The header include goes next to the other platform includes.

One thing needs a look. The ribbon classes are built through their full constructors, not default construction plus `Create` the way the dialog labels are, so the wrapper has to forward those constructor arguments. Any query made inside the base constructor runs before the derived override exists and still goes to the toolkit. That is probably acceptable, because most layout work happens later at realize and resize time. But I should confirm the forwarding covers every constructor overload I use, including the panel with its bitmap, position, size and style arguments, and the gallery's two-argument form.

On edge cases: the cache is per class, so if the theme changes while the program runs, these windows would keep the old default look until restart. I think that's acceptable for this app but worth keeping in mind. Fonts set explicitly on a ribbon window, or inherited from the parent, must still win over the cached default. The wrapper should only replace the default, not the font lookup itself. The page's `SetClientObject(nullptr)`, the toggle states and `RealizeBar()` are untouched.

For tests, the dialog side already has one worth mirroring. It checks that a wrapped label's default foreground, background and font equal those of a plain `wxStaticText`, and that setting the dialog font at two sizes, bold and not, reaches every label without underlining. For the ribbon, I'd want the same equality check: each wrapped ribbon class against a plain instance of its base. I'd also want to confirm that after building the module and settings tabs the ribbon still realizes, and that the panels and button bars still report their expected sizes.